The entropy-coding benchmark covers two frames today: a screen of flat areas, text-like edges and a gradient, and a noisy photo. Neither one isolates the commonest real desktop case, where nearly every block carries only its DC coefficient. So we cannot tell whether our coder wins or loses on the path that dominates quiet screen captures. Add a quiet-desktop frame and compare it like the others. Also, the ratio lines in the console output are hard to pick out and grep, because colour escapes come before them. Each ratio line should start its own line.

The benchmark builds each frame once, in a static lambda, and transforms it. It checks with SameBytes that our scan and the library's scan match, then times both and prints "ratio <what> <ours/theirs>" lines from a RatioReporter derived from ConsoleReporter. Screen() fills a plane with a window background, some structure and a gradient. Photo() gives dense blocks. The frames array in main holds only screen and photo. A screen with a gradient panel and stroke text still has AC content in many blocks, so it never measures the all-zero-AC path on its own.

I'll add a Desktop() frame built the same way as Screen() and go through Transform. It has a solid left panel at 180, a background at 235 and a dark title bar for y < 40. A short run of text is made of strokes at value 20, limited to a box (x 340–1199, y 80–259) and to an 11-row band out of every 18 rows, with a simple modular pattern along x. Almost all blocks away from the text box and the panel edges should then be flat and carry a DC alone, with some AC only around the text and at the edges. The pattern is deterministic, so it needs no Rng. That also means Screen()'s unused `Rng rng{3}` and its `(void)rng` can go. Dropping them doesn't change that frame's pixels, because the rng was never drawn from.

I'll put desktop first in the frames array, so its SameBytes check runs before any timing, like the others. Whatever enumerates the benchmarks per frame probably reads the same list or a similar one. I still need to check that registration and the ratio naming pick up "desktop" without a separate edit. I'll also update the header comment to describe three frames.

For output, ConsoleReporter's default options include colour, and its escape codes can leave our ratio printouts starting mid-sequence. Building the reporter with OO_Tabular and no colour bit keeps the tabular layout and drops the escapes. Each ratio line then starts cleanly at column zero. The real test is the benchmark run itself. SameBytes must pass for desktop. Ratio lines for desktop must appear for the dispatched build and for each forced slot. Those lines must start with "ratio" and carry no escape bytes.